The colour-chooser bar's test currently walks every caption in every language by reading the shared panel caption table, and the frame tests check those captions too. The same translations end up verified twice, and the bar test is coupled to a table it does not own. It should instead confirm that a language re-captions the panel, that out-of-range indices change nothing, and that image buttons keep their images.

Right now the test EveryCaptionInEveryLanguage loops over languages 1 to 5 and then 0. For each language it compares every entry of PanelCaptionTable against the bar's text, and that is the only reason the test includes PanelCaptions.h. The full sweep of captions in every language is meant to live at the frame level, so here it is duplicated work. It also ties this test to the table's layout. The explorer-bar and frame-bar tests are being slimmed in the same spirit: the explorer test stops reading its language table and compares only menu layout, and the frame test checks one setting of each kind instead of a full walk.

I want a smaller test, LanguagesOutOfRangeChangeNoCaption, that keeps the bar-specific behaviour. Setting language 2 must give control 1133 "Base de contrôle des médias". Setting 6 and then -1 must leave that caption and the French 1134 caption "Format de l'original" in place, and 1054, an image button, must stay without text. Switching back to 0 must restore "Original size" on 1134, so the test also shows that a language really re-captions the panel. I'll use literal strings rather than the table, so the include can go. I'll leave a comment pointing to the frame as the place where every caption in every language is checked.